Every benchmark program repeats the same boilerplate. Each one points HOME and the XDG config, data and cache directories at a throwaway directory and forces the offscreen platform unless one is already chosen. Each also has its own copy of the routine that prints a "FIGURE name|value|unit|target|yes/no" line, and some carry their own resident-memory reader. The copies have already drifted: they print values with 1, 2 or 3 decimals depending on the file. I want one place for this behaviour so the benchmarks stay consistent and new ones are quick to write.

In the avatar-loading benchmark, main creates a QTemporaryDir and loops over HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, pointing each at it. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. A local figure() in an anonymous namespace prints the result lines with three decimals. The dispatch, start-up and chat-window benchmarks have near-identical copies, with two or one decimal. The start-up and chat benchmarks also each define residentMiB(), which reads VmRSS from /proc/self/status and returns -1 when the file cannot be opened or has no such line.

I'll move all of this into a shared benchsupport.h. It gets Bench::useHome(QTemporaryDir&) for the environment setup, Bench::figure for the output line, and Bench::residentMiB. Each benchmark includes the header and calls these instead of its local copies, so all four files change together. Keeping the calls namespaced avoids clashes with local helpers such as settle or waitUntilExposed. The avatar file keeps its own ZMSGFW_HOST and avatar-port overrides after the shared call, because those differ per benchmark and don't belong in the helper. It is left with an empty anonymous namespace, which is harmless.

The one real decision is precision. A single figure cannot print three, two and one decimal at once, so some outputs will change format. I need to check whether whatever parses the FIGURE lines cares. The helper must also keep the rule of not overriding a QT_QPA_PLATFORM the caller already set. A check should run each benchmark and confirm the FIGURE lines still split into five pipe-separated fields ending in yes or no. It should also confirm the environment points into the temporary directory before QApplication is built.